The menu subcommand only accepts a menu's exact internal name. Anything else is refused as "unknown menu". The show, run and command subcommands are getting a shared, language-aware lookup, and menu should resolve its argument the same way so operators can name menus consistently across all of them.

Today RunMenu turns the argument straight into a wide string. It asks the host for a refhost::Menu of that exact name and calls Refuse("unknown menu ...") if none exists. Value resolution also ignores the server options and the language, because ResolveValues takes only valueOptions. The sibling subcommands are moving to a Catalog built from the session and language. Its Find takes the query, a kind filter and a noun for messages, and returns the resolved item. I'll do the same here: Find(name, {host::kMenuKind}, "menu") and use the returned .name for printing. I'll also switch to the three-argument ResolveValues.

I'll rely on Catalog to report an unresolved name, probably in a way that matches the other subcommands, so I drop the local Refuse and the Find<Menu> check instead of keeping a second check. I want a test that pins down three things: an exact internal name still works, a name another item kind uses is not accepted as a menu, and an unknown name gives the catalog's error.